The 出力オプション dialog has no working way to set 基準日時, the moment that dates, times and ages are written against. Every text box there takes only digits, sized for the seed. Users need to type a moment like "YYYY-MM-DD HH:MM:SS", or leave the box empty to use the clock. Then a saved setting gives the same file every time.

Today every row without choices is a box of typed digits. OutputOptionRows gives such a row kSeedDigits bytes, and the dialog's MakeControl always passes true as the digits-only argument to LimitTextBox. That was fine while the seed was the only box. A moment, though, needs dashes, a space and colons, and it is 19 bytes, not 20 digits. So the row itself has to say whether its box takes digits only. I add a digitsOnly flag to OutputOptionRow, and the dialog reads it instead of the hard-coded true. I prefer this to guessing from maxBytes or from the key inside the dialog, because the rows stay the single place that describes how each option is edited.

In the rows, the "now" key gets digitsOnly false and kMomentBytes. It also gets an explanation saying an empty box means the creation time. The box width comment should mention a moment too. A test should pin down that "now" is not digits-only and has 19 bytes, while the seed keeps digits-only and 20. Checking that a typed moment parses probably stays with the model's own value text.